The colour and size dialog tests insert their own Color and Size rows with fixed IDs 1 and 2. If the database they start on already holds demo colours and sizes, those inserts can clash or the dialogs can list extra rows. These tests should see only their own colours and sizes.

This fixture's SetUp calls DialogsTest::SetUp and then inserts two colours (IDs 1 and 2, one with a quoted "Men's" name) and two sizes (S and M, with SORTNO 2 and 1). It assumes the Color and Size tables start empty. If the shared base setup now provides demo books with their own colours and sizes, the inserts probably hit duplicate IDs. Even without a clash, the lists and orderings the tests check would pick up rows they never set up. CommodityDetail probably refers to colours and sizes by ID, so leftover demo breakdowns could point at IDs that now mean the test's colours. I will clear it too.

I could pick IDs that avoid the demo ones, but the expectations depend on the exact set and order of entries, so that would not be enough. I could also strip the demo data in DialogsTest::SetUp, but other dialog fixtures may rely on it. Clearing the three tables only in this fixture keeps the change local. I still need to check whether foreign keys are enforced, because then CommodityDetail has to be emptied before Color and Size. The existing assertions on names, colour values and size order then pin down that only the test's rows are present.